Calling Dback_div with a right-hand side that has rows but no columns, such as a 2 x 0 matrix against a 2 x 2 left side, should simply return an empty result of matching shape. Shape errors must still be reported for that case.

Dback_div solves A X = B for X. Its existing tests cover one or several right-hand columns, and they check that mismatched shapes are fatal with "matrices not conformable!". An empty B, with rows but zero columns, is a legitimate edge case. The result should be a rows-by-0 matrix with n equal to 0, not a crash and not an error. It is probably worth confirming how the factorisation and the solve loop behave when there are no columns. Returning early is cheap, but the conformability check has to run before any such early return. Otherwise a 2 x 3 A with a 2 x 0 B would slip through silently.

The test should pin down both things. First, the square 2 x 2 case returns rows 2, cols 0, n 0. Second, a non-square A with an empty B still fails with the same message and the same function name as in ShapeErrors.